Today the only xterm choice is the one that tells programs it is an "xterm-color" terminal. Full-screen programs see that name, assume a handful of colours, and never use the 256-colour or 24-bit palettes, although the engine could show them. Users want a second xterm member, "xterm (256 colours)", that announces itself as xterm-256color. It should also tell local shells that 24-bit colour is kept, and send the keys that entry describes. Modern editors, pagers and prompts would then draw in their real colours.

At present the emulation table in this file maps the xterm setting, KVX_EM_XTERM, to EMODE_MAC. The ANSI emulator list gives "mac" the terminal name "xterm-color" with flags 0xA00 and 0xC36. EMODE_MAC is the last slot before EMODE_LIMIT, so em_names ends at "MAC", and em_telist sends it to ansi_procs. No setting makes the session announce xterm-256color, so programs that look up TERM hold back on colour.

I want a new emulation mode, EMODE_XTERM256, numbered 36, with EMODE_LIMIT raised to 37. It gets a new settings value, KVX_EM_XTERM256 = 31, and kKvxEmLast moves to cover it. An xterm alias of EMODE_MAC that only changes the announced name would fit the current rows in one line. But it would not give the key handler or the local shell anything to test, and each of those needs to tell the two members apart. A separate mode keeps "mac" as it is for existing users. The new member takes the same 0xA00/0xC36 flags as "mac" because, apart from its keys, it is the same xterm behaviour under a different name. It uses ansi_procs, and the family function puts it in the VT family.

In this file that means four things. The ANSI list gets an "xterm256" row naming "xterm-256color", placed before the nullptr terminator. em_names gets "XTERM256" at index 36. em_settings maps the new setting to the new mode, and em_telist routes it to ansi_procs. If em_names or em_telist is missed, EmName or the procs lookup probably returns nothing for the new mode, so each one matters. Elsewhere, ansikey gains xterm-specific Home, End, keypad 5, Insert and keypad operator sequences, used only when the mode is EMODE_XTERM256. The local connection exports COLORTERM=truecolor only for that setting. The throughput benchmark measures the cost of keeping exact colours on a true-colour corpus.

Tests should check several things. The terminal name for KVX_EM_XTERM256 should be "xterm-256color", and KVX_EM_XTERM should still be "xterm-color". A shell started under the 256-colour member should see TERM=xterm-256color and COLORTERM=truecolor. Under the plain xterm member it should see an empty COLORTERM, with the caller's environment saved and restored around the check. The new key sequences should be checked in both cursor-key and keypad modes.